Changing one effect slot's type currently ducks the whole output for 10 ms. The signal passing through every other slot drops out just because one slot switched. This happens even when the slot was empty or was set to the same type again. Instead, a type change and a bypass should fade only the slot involved. That slot fades out over 10 ms, switches at the bottom of the fade, gets its values back and fades in, and the rest of the output never ducks.

Today a type change on a slot restarts it behind a 10 ms output duck. The dispatch test pins that: after setting FxTypeParam to Delay and processing one 64-frame block, it expects OutputDuckLength to be 480 and OutputDuckRemaining to be 480 − 64. The slot's active instance has already switched by then. The problem is that the duck is global, so every other slot's signal is cut. The start-up reset also switches every slot behind its own duck.

I am moving the transition into the slot itself. The slot ramps its level to zero over 480 frames at 48 kHz, swaps or resets the instance at zero, then ramps back up. This gives a bypass a natural place to reset the instance at silence. The host no longer starts an output duck, so OutputDuckRemaining stays 0.

For the dispatch test, type() should report the new type immediately, while active() changes only after the fade-out. So I process eight 64-frame blocks (512 frames, just past 480) before checking active() against effectForType(4), and I check that no duck was started. The delay-time comparison then confirms the values were re-sent to the new instance.

The Reserved-type case needs the same eight blocks before active() becomes nullptr.

The initial settle loop should grow from 10 to 20 blocks, since the start-up switches now fade in per slot.

I also have to update the rack tests. Anything that measured a slot right after a switch now needs a settle render first.